The code-to-field lookup tables for operation modes and errors pack several entries onto each line. Their position in the array is what gives each entry its meaning, so a reader cannot easily tell which code maps to which field. An addition or reorder also touches a whole wrapped line, which hides the real edit when the change is reviewed. I want these tables laid out one entry per line, here and in the sibling device family's tables, with exactly the same order and contents. Device behaviour must not change.

Today kOperationModeField holds eight DDF_OM_ entries, from DDF_OM_Standard through DDF_OM_Manufacturer, spread over two lines. kErrorField holds twenty-three DDF_ERR_ entries, from DDF_ERR_OK through DDF_ERR_Wlan, spread over several lines. Both are probably indexed directly by a numeric code from the unit, so an entry's position is its meaning. With four or so entries per line, finding what error code 13 maps to means counting across wrapped lines. An edit rewraps neighbouring entries and makes the change harder to review.

I will put each element on its own line and keep the trailing comma. That comma is probably what makes the formatter keep the vertical layout. I considered adding index comments beside each entry, but they would add noise and can drift out of date. C++ has no designated array initializers I could use to pin indices. kProgramField and kRoomArea in this file are short, and kProgramField has no trailing comma, so I will leave both as they are. The sibling file gets the same treatment for its operation-mode, program and error tables. There, the -1 placeholders in kErrorField make per-line layout even more useful, because each gap becomes visible as its own slot.

The main risk is dropping, duplicating or swapping an entry during the reflow. That would silently shift every later code onto the wrong field. I will keep the order exactly and check the counts afterwards: eight operation modes and twenty-three errors here, and in the sibling error table the same run of -1 gaps between DDF_ERR_SensorVOC and DDF_ERR_Fan.

This should not change behaviour, so a test should pin the mapping rather than the layout. Useful checks are size assertions on both arrays and spot checks of first, last and a few middle indices. For example, the first error entry should be DDF_ERR_OK, the last DDF_ERR_Wlan, and the last operation mode DDF_OM_Manufacturer. For the sibling family, the test should also assert that the -1 slots stay at their indices.